Tests that check the game's log messages, such as "Button Caught 81", "Error Writing File" or "Missing Image 7", read them by capturing the whole process's standard output through googletest's internal capture calls. That API is not public and can change or break between googletest releases. It also ties each check to stdout instead of to what the game actually logged. The tests should observe the game's log messages directly, through a small shared helper, with every expected text and every empty-log check staying exactly as it is today.

In the redefine-keys tests, every check on the log uses testing::internal::CaptureStdout before the action and testing::internal::GetCapturedStdout afterwards. The result is either compared exactly, as with "Button Caught 81\n", "Button Caught 257\n" and "Button Caught 503\n", or thrown away, as around ThisGame.Load(), where the call only keeps the loading chatter quiet. The same pattern appears in the file, recording, frame-log, image, URL and lifetime tests. All of them depend on a googletest internal and on redirecting the real stdout file descriptor, which is heavier than the tests need.

I want one shared header that every affected test includes, giving a start call and a take call that returns the recorded text and ends the recording. The alternative is to keep capturing stdout and hide it behind a wrapper. That would only rename the internal dependency and still tie the tests to where the game prints. Keeping the same two-call shape (start, then take) means each test changes only mechanically, and the expected strings stay byte for byte the same, trailing newlines included. That is the point: the behaviour under test does not change.

Some edge cases need care. The recorder has to begin empty on each start, because tests start it several times in a row, for example twice in the draw-list test, where the second take must be exactly "". It has to include the newline the game writes, since several checks compare the whole string. Tests that discard the text, around Load() and the missing-file read, still need the take call so that recording does not leak into later tests. The safe-write test records inside a forked child and compares the result with "Error Writing File\n", so the recorder has to work in the child after the fork. The frame-log and lifetime tests search for text or compare a suffix, so any extra lines the game logs must come through intact.

The header probably lives with the other test helpers. I still need to check how the game's logging reaches the recorder, and that every log call these tests depend on goes through that path rather than straight to printf. Otherwise an exact match like "Button Caught 503\n" would come back empty. The existing assertions already pin the behaviour down: exact messages, an empty log when nothing is dropped, and found substrings for the missing images.